The running center rewrites its list of online terminals in the data folder every few seconds, whether or not anyone reads it. Writing the list means reading every session from memory, so at large terminal counts it costs a real share of the io thread's time and stalls it. Instead, the list should be written when someone actually opens the file, for example `vardo-center --list`. It should still be refreshed about once a minute, so that a stale file still shows the center has stopped.

Today tick() decides each second whether to rewrite the list. It rewrites when it has never written one, or when now has passed listWritten_ plus OnlineListPeriod(). That period depends on the number of authenticated terminals and on whether the feed's rosterChanges() count moved since the last write. The result is a write every 2 s to 8 s no matter what, which is the cost I want to drop. Nobody reads the file most of the time, so polling is the wrong trigger.

I'll give CenterWatch a FileOpenWatch on listPath_, built in the constructor. When the file is opened, it sets listAsked_ and calls a new writeListIfDue(). tick() calls the same function, so both paths share one rule. An asked-for list is written once kOnlineListPeriod has passed since the last write. An unasked list is written once kOnlineListRefresh has passed. With no write yet, either path writes at once.

A script that opens the file in a loop therefore gets at most one write per kOnlineListPeriod. An open that arrives too soon stays pending in listAsked_, and a later tick honours it once the period is up. I'm choosing not to debounce with a separate timer so that tick stays the only clock. After a successful write I rearm the watch, because the new file replaces the old one and a watch on the old file would stop firing. stop() must stop the watch before the file is removed.

The roster-change counter loses its last user here, so the header drops it and <cstdint>. The session test now checks the onlineTerminals() contents rather than rosterChanges(). The feed side probably needs a look to remove the counter. Tests should pin down three things: an open produces a fresh list, repeated opens are throttled to the period, and the refresh still happens with no readers.